The presence-simulation dialog and the macro-times dialog are built the same way, line for line. Each one makes its own hint label above a grid, a "Zeile löschen" button that stays off until a row is chosen, a closing row with "&Schließen", and the vertical layout around them. Each also wires up cell clicks and current-cell changes, grows the grid when the user edits near the bottom, and keeps its own copy of the combo-box text selector. Fixes have to be made twice, and the two dialogs can drift apart. They should share one frame with the same look and behaviour.

Today TAnwSimF derives straight from QDialog and builds everything itself. It creates Label1 as a word-wrapped QLabel, builds SteGrid with MakeCellGrid from seven headers, their widths and 15 rows, and creates DelBtn disabled. It adds a TButtonRow holding CloseBtn and HelpBtn, then puts the label, the stretched grid, and an HBox of DelBtn and the row into a QVBoxLayout. At the end of the constructor it connects cellClicked and currentCellChanged to SteGridSelectCell, with column and row swapped and the guard against negative values. It also connects DelBtn and CloseBtn. TMakroTimesF does the same thing with three columns and 11 rows. Both files also carry an identical helper that picks the combo-box entry whose text matches, falls back to index 0, or to -1 if the box is empty.

The cause is plain duplication. The fix is a base class, TCellGridF. Its protected constructor takes the object name, title, hint, headers, widths and row count. It owns Label1, SteGrid, DelBtn, CloseBtn, EditColumn, EditRow and tabbed_. It declares SteGridSelectCell, DelBtnClick and CloseBtnClick as pure virtual. I could have put only the layout into a free function and kept QDialog as the parent. But the handler connections need the subclass methods, and the members the dialogs share would still be declared twice. A base class with virtual handlers removes both problems. Its closing row, Closing, is exposed, so TAnwSimF can append its HelpBtn with Add without rebuilding the row.

Order matters. The base constructor runs before the subclass's virtual overrides exist. So the base constructor must not connect anything, and that is why there is a separate FollowChoices() call. I call it where the old connects stood, after the overlay editors exist and FormCreate has filled the grid. The currentCellChanged signal therefore cannot reach a half-built dialog. The HelpBtn connect stays as it is. resize(720, 420) also stays, after the overlays are made.

The smaller helpers move into CellGrid. SelectListText replaces the local selectText. GrowGridBelow replaces the inline check in SteGridSelectCell. That check adds one row and fills empty items when the chosen row is at or past rowCount() - 2. The new helper returns early when the row is below rowCount() - 2, which is the same bound, and it takes 7 as the field count here. The QHBoxLayout, QVBoxLayout and QLabel includes go away from this file. The ButtonRow include probably does too, since the dialog now touches TButtonRow only through Closing. I still need to check the header for that. In the header, TAnwSimF must derive from TCellGridF and drop the members the base now owns, including tabbed_ and EditColumn/EditRow if they were declared there. Its handlers must become overrides. TMakroTimesF gets the same treatment.

Edge cases to keep: DelBtn must still start disabled. Label1 must keep its object name, which MakeGridHint sets. The order in which widgets are created must stay hint, grid, delete button, closing row, because the base constructor states that order. The tab order probably depends on it. A currentCellChanged signal with -1 as row or column must still be ignored.

A test should build each dialog and check several things. It should find the children Label1, SteGrid, DelBtn, CloseBtn and HelpBtn by name, and check that DelBtn starts disabled. Clicking a cell should set EditColumn/EditRow and open the matching overlay editor. Choosing the second-to-last row should add exactly one row. Clicking the close button should run CloseBtnClick. A test of SelectListText should cover text that is found, text that is missing, and an empty combo box.